The data-driven test tables in the ID number tests get mangled whenever clang-format runs over the file. Rows built from QTest::newRow with chained streamed values are wrapped and realigned, so each case no longer sits on one readable line. I want the formatter to leave the _data() tables exactly as hand-laid, while the rest of the file keeps being formatted normally. Without that, people either skip formatting or review noisy, hard-to-scan table rewrites.

The three data functions, rule_data, nonDigitAtTheSexPositionRaisesTheConversionError_data and gbkLength_data, each declare columns with QTest::addColumn and then list cases as one-line QTest::newRow(...) << ... << ... chains. Several rows are long, for example the one with seven Chinese characters and a digit, or the ones carrying messages like "'九' is not a valid integer value". Under the project's style clang-format breaks these chains at the << operators and reflows them, which destroys the column-like layout that makes the tables scannable. The layout is purely for humans, so the fix is a formatting exemption rather than a code change.

I could loosen the style config, for instance the column limit or how binary operators break, but that would affect every file to suit a handful of tables. Instead I bracket the body of each _data function with clang-format off and on comments, placed just inside the braces so the function signature and braces stay under normal formatting and the test functions like rule and gbkLength are still formatted. The columns, row names, and values themselves stay untouched, so test behaviour is identical. Other test files with similar tables probably deserve the same treatment, which still needs a look. The check is simply that running clang-format leaves these table bodies byte-for-byte unchanged and the tests still pass.